Other parts of the program have no way to reach the single wait/initialisation dialog. It is built at start-up, but nothing shared points at it, and nothing says when it is gone. Code needs one well-known reference that holds the dialog while it exists and is empty before it is created and after it is destroyed.

Right now TDialog_Init is a TForm subclass. Its constructor sets the name "Dialog_Init" and wires OnShow, OnHide and OnCloseQuery to member handlers, and no destructor is declared. Whoever creates the dialog holds the only pointer. Other code that wants to show, hide or query the wait window has nothing to look it up through. I will add a global TDialog_Init* Dialog_Init, defined in this file and initialised to nullptr, with an extern declaration in the header. The header comment will say it is nil before start-up and after shutdown. The assignment at start-up probably belongs where the form is created, outside this file, and I still need to check that.

The risky part is the "after" half. A global alone would dangle once the owner frees the form. So I will add an override destructor that clears the global, but only when Dialog_Init == this. That way, if a second instance is ever created and destroyed, it does not clear the pointer to the live one. Tests should check that the global is null before creation, and that it becomes null when the registered instance is destroyed. They should also check that destroying some other instance leaves it unchanged.